In the main window, several editing commands are still switched off whenever a document is open. These are Find, Replace, Font, Paragraph, Paragraph Border, Page Layout, Symbol, Show Ruler, Check Spelling and the spell-check toolbar button. Users cannot search, format through dialogs, toggle a ruler above the text, or check spelling.

These commands should act on the active document. The Show Ruler check mark should follow the document that is active. The spell-check toolbar button should leave the caret about where it was.

Right now the main window sends each of these commands through DOCUMENT_COMMAND, and their names are listed in CommandsNotBuilt. That keeps them disabled. DocumentActivated sets the status-bar check mark from the child, but nothing does the same for the ruler. The document window (TformChild) is gaining the real pieces: a WPRuler above wpLetter, a non-modal find/replace dialog, modal font, paragraph, border, page and symbol dialogs, and a shared SpellChecker. What is missing on the main side is the wiring to them.

For most of these I use the CHILD_COMMAND macro that already forwards to ActiveChild(), so each menu action calls the matching TformChild method. Where the names differ, such as Font2Click calling Font1Click or Symbol1Click calling mnSymbolClick, I map them explicitly. Ruler and spelling need their own handlers. mniShowRulerClick works like mniShowStatusBarClick: it toggles the ruler and then re-reads RulerShown(), so the check mark shows the real state and not a guess. DocumentActivated also sets mniShowRuler from the newly active child, because each document has its own ruler. sbtnSpellCheckClick records the caret position before CheckSpelling1Click and puts it back afterwards. The dialog probably moves the cursor, and corrections can make the text shorter, so I clamp the saved position to characterCount() − 1. If there is no active child, the handler returns without doing anything.

Outside this file, the matching DOCUMENT_COMMAND lines and the CommandsNotBuilt entries have to go. Otherwise the commands stay disabled or get defined twice. Tests should check that Find1, Font2, mniShowRuler, mniCheckSpelling and PageLayout2 are enabled while documents are open. They should also check that toggling the ruler updates RulerShown() and the menu check mark, and that hiding and re-showing the ruler puts the editor back at its original geometry.